The king-danger term raises the enemy's gathered king attack permanently whenever it exceeds 55, even when there is no queen for it to combine with. The boost should only scale the queen product. The stored attack sum should stay unchanged when that product comes to nothing.

In king_danger, attack is a reference to info.king_attack_sum[them]. When attack exceeds 55, the code adds (attack - 55) / 2 to it in place, and only then computes t = (d + attack) * queen_value / 128. The in-place boost meant for that product therefore leaks into the stored sum. It also gets kept when t turns out non-positive, for example when no queen joins the attack, and none of the t branches should touch the sum then. I will compute the boosted figure into a local const, gathered, and use it only inside the product. The later branches keep adding 80, 12 or t to attack exactly as before.

A test should set king_attack_sum[BLACK] to 100 in a position without queens where the product is negative. After king_danger it should still read 100. With the current code it becomes 122. Other callers that read king_attack_sum may shift slightly and probably need a look.